The component header of the XML editor leaves its properties and tooltip accessors undocumented. Its editorPolish(), hide() and show() slots also land in the group describing setEnabled(), so the generated API docs say the wrong thing about them. Every member should carry its own accurate description.

Today the three Q_PROPERTY declarations, tooltip() and setTooltip() have no documentation at all. The slot group that probably opens above setEnabled() stays open until after show(). Doxygen therefore attaches "The base ignores setEnabled() and always reports enabled" to editorPolish(), hide() and show() as well. That is misleading, because none of them concerns enabling. I want to state plainly what the base does. textValue and value are the same read-only text. tooltip is only stored. The setter applies the text to no widget in the base. editorPolish() and hide()/show() do nothing in the base.

Rather than inventing a new grouping scheme, I close the existing group right after isEnabled(). I give editorPolish() its own line, then open a fresh group so hide() and show() share one comment. This reuses the existing closing marker. The groups must stay balanced, or doxygen warns and swallows the following members. Other headers in this set get the same kind of member-level comments. No behaviour changes, so a doxygen run without grouping warnings is the only check worth making.